When the card produces events faster than its event FIFO (128 words) can hold, the event capture does not cope well. Overflows are not counted or reported, so the capture probably does not recover cleanly. Events lost in the FIFO can also hide wraps of the card's 18-bit time, so later time stamps can go backwards or land in the wrong place. I want a capture that hits an overflow to restart by itself, and to count the overflows in a way users can read. Time stamps should keep moving forward on one timeline across those gaps. A fresh start of the capture should reset the count.

The existing capture test shows how time stamps work today. The card's 18-bit time is extended to a 64-bit timeline measured in card ticks, starting from the first event, so 50 ms at 100 ns ticks comes out as multiples of 500000. That only holds while the FIFO delivers every event. If a wrap is noticed only by comparing one event's card time with the one before, an overflow that drops events breaks it. At 1 µs per tick the card time wraps every 262 ms, and if the gap spans one or more wraps the extension undercounts them. The timeline then slides back or stalls. I don't know how well the worker notices an overflow at all, or whether capture even continues after one. I still need to check that in EventGrabThread.

I want the worker to detect each overflow, bump a counter and restart the capture, and fire onCaptureStarted again each time. After a restart it must rebuild the extended time from something that kept running through the gap. Probably that means the elapsed host time since the last event it trusted, used to work out how many wraps it missed, so it doesn't assume a single wrap. An easier route would be to reset the timeline to zero on every restart. I reject that because it would put events out of order in the recording, and the whole point is one time base. StartCapture should zero the overflow count, so each capture session reports only its own overflows.

There are edge cases. Several overflows can come back to back, and a restart can run into a stop request while it is in progress, so Capturing() must still end up false after StopCapture. The first event after a restart must not be read as a wrap. The counter is read from the test thread while the worker writes it, so it needs to be safe to read from another thread.

The test should flood the card. Every 20 ms it sends a burst of nine events, bigger than the FIFO, so every burst overflows. It waits for at least three overflows and 200 events. It checks that the capture started at least twice and that every time stamp is code 131, never goes down, and is a whole multiple of 20000 ticks. The last time stamp must lie past 0x40000, proving the flood crossed a wrap the FIFO lost. Last, it checks that a new StartCapture reports zero overflows.